Liquid render errors carry their position only inside the human-readable message, so callers who want to point at the faulty line, highlight a column, or say which template failed have to parse text. Errors should expose the line, the column where known, and the template's name as separate data, in line with the Jinja engine's errors.

Today the Liquid `Error` holds only `message`. The `render` entry point builds it from the parser's `SyntaxError` or the renderer's `RenderError`, both of which already know a line, and the parser also knows a column. That information is flattened into a string and lost. I'll add `line`, `column` and `name` fields with zero defaults, so existing brace-initialisations that give only the message still compile. Rather than adding a separate API, `render` takes a `name` that defaults to empty, so current callers keep working.

The edge cases need spelling out in the header comment. Context failures (a non-object context or a failed JSON conversion) get line 0, because no template line applies. Render errors report line only, with column 0. Syntax errors pass through whatever column the parser gives, and that is probably non-zero only for unterminated tags, counted in characters from 1. Every path copies the name. Tests should cover an unknown tag (column 0), an unterminated tag after a multibyte é (column counted in characters), a divide-by-zero render error, and an array context giving 0/0.